The sampler tests split closely related behaviour across separate cases, each rebuilding the same method file and fixture. In particular, the check that the volume forms of StartMethod leave the vial counter alone runs on a fresh fixture where the counter is zero, so it cannot tell "left alone" from "reset". I want the start-method coverage to be one coherent scenario in which the vial form, the volume forms and the Rev N refusal are exercised together, and the counter is checked from a known non-zero value.

Right now StartMethodAdvancesTheVialOnlyWithoutAMethod writes a method named "seven" with first vial 7, starts it twice and confirms CVarnockAutoSampler::m_sNextVial ends at 9. A second test writes its own "plain" method, runs the string-injection and integer-injection volume forms and the Rev N refusal, and asserts m_sNextVial is 0 after the string-injection form. That 0 only reflects the fixture's starting state. A volume form that zeroed the counter would pass just as well as one that ignored it, so the comment "the volume form leaves the vial counter" claims more than the test proves.

I'll fold the volume cases into the first test and rename it StartMethodFormsLoadInjectAndCountVials. The volume calls then reuse the "seven" method, and the counter already stands at 9 when they run. Asserting it is still 9 afterwards pins the real contract: the volume forms neither advance nor reset it. The expected exchanges stay the same. Volume 25 with injection "12" sends frontSetPoints("25") and then "01HTSINJECT 12". Volume 20 with injection 4 sends frontSetPoints("2") and then "01HTSINJECT 4". Both get "0" replies and return 1. Once m_n6890Type is set to HP6890_REV_N, the integer volume form returns 0 and the line's written count stays unchanged. Using "seven" for the volume calls is harmless, because the method's first vial should not matter to those forms. That is exactly what the retained 9 now demonstrates.

This is a test-only consolidation, and I'm doing the same elsewhere. The stop/return-all cases, the reset and hundred-read cases, the timer teardown cases, the window destroy cases and the error-log cases all get merged the same way. In the window test the create helper can then drop its class-name and title parameters, since no caller needs them anymore.